A stopped drive song or an earlier Cancel leaves the device manager's abort event set. Because of that, the next disc listing skips its online lookup, and drive waits end at once. The rescan done before a new listing should clear that stale abort. A rescan started during an import, such as the CD+G reader's same-disc check, must still keep a Cancel the user pressed there. The tests should state both behaviours.

Today CDeviceManager::Init creates the manual-reset abort event once and never resets it. Its comment says this is on purpose, so a Cancel pressed during a rescan still counts. The existing DeviceManager test even asserts that the event stays set after Reset and Init. The cost is that any abort left from an earlier operation carries forward. A stopped drive song, for example, makes the next LoadToc lookup give up before it asks the server, and makes WaitDriveReady return straight away.

I want Init to reset the event, so that the rescan before a listing starts from a clean state. IsSameDisc also rescans, and it runs inside an import where a pending Cancel has to survive. Plain Init therefore can't serve both callers. I plan to split the enumeration part into a private helper that leaves the event alone. Init will reset the event and then call that helper, while IsSameDisc calls the helper directly. The other choice would be to save the event's state in IsSameDisc and set it again afterwards. That is clumsier, and it leaves a short window where the event is cleared.

For the tests, I'll rename the rescan test and make it expect the event to be clear after Init. The IsSameDisc test should set the abort after the disc changes and expect it to still be set after the rescan. Separately, the TOC thread holds the drive lock across ReadToc. I'll scope that lock to the close and reopen of the drives only, because ReadToc releases the lock during the online lookup. That change needs a lookup test showing a second drive can still be read while the server is slow.